Installing over an existing copy of the product never gets past the first step. The installer finds the previous installation's uninstall entry and always reports that it cannot start the uninstaller, then stops. The user has to uninstall by hand before a reinstall or upgrade.

The installer should run the installed product's uninstaller itself and wait until it has finished. If the product is then gone, installation continues. If it is still registered, the user is told it is already installed. Only if the uninstaller truly cannot start should that message appear. The user's settings under the product's registry key must survive the reinstall.

`FindUninstallEntry` builds the entry path from `kUninstallKeyRoot` plus `Config().RegUninstall`. It tries the path as written and then its half-width form. Once `HandleInstalledProduct` knows the product is installed, it shows `IDS_CANNOT_START_UNINSTALLER` without trying anything, because running the old uninstaller was never written. The settings key and its backup key are local constants in the application file. `InitInstance` copies the backup over the settings key every time and never deletes the backup.

The first thing I need is the uninstall command itself. I'll factor the path building into `UninstallEntryPath` so that `FindUninstallEntry` and a new `ReadUninstallString` share it. The reader follows the same fallback: if the key won't open, it retries with `ToHalfWidth` of the path. It reads `UninstallString` into a zeroed buffer of `kUninstallCommandSize` bytes. If the last byte is not zero, the value filled the buffer and may be cut off, so I reject it rather than run a truncated command. The text goes through `SplitUninstallCommand`. If `NamesProgramFile` says no program file is named, I give up before touching the disk. Copying anyway would drop the installer and its script in some unrelated place. When there are switches, `BuildUninstallerCommandLine` has to succeed as well.

The program that acts as uninstaller is this installer's own executable, working from the installed setup script. So I copy `OwnModulePath()` over the command's `ProgramPath` after creating its directory. I don't trust that whatever binary sits there still exists or still works. `ProvideSetupScript` puts `install.inf` into that directory. It takes the one beside this installer, or else the one in `Config().ScriptDir`'s directory. It uses `CopyFileA` with fail-if-exists set, so an installed script, which describes what was actually installed, is never overwritten.

Waiting is the tricky part. `RunAndWait` returns when the started process ends. But the uninstaller's first instance now relaunches itself from a temporary copy and exits, so that return says little. After a short sleep I therefore poll with `FindWindowA` every `kWindowPollInterval` milliseconds while a window titled with the program name plus `kUninstallerTitleSuffix` exists. I then do the same for the half-width program name. The main background window is hidden for the whole run and shown again afterwards. Once the run has started, `RemoveDirectoryA` on the directory removes it only if it is empty, so leftovers stay. The result comes from checking `FindUninstallEntry` again: `kUninstalled` or `kStillInstalled`. If the uninstaller never started, the result is `kCannotStart`.

For settings, `UninstallPrevious` first copies the settings key to the backup key. The two key paths move into this file at file scope, probably so other code can reach them. The restore becomes `RestoreSettingsBackup(deleteBackup)`. It deletes the backup only when the caller asks and the copy back was complete. The caller asks only when not in uninstall mode, because an uninstaller running inside a reinstall must leave the backup for the installer that restores after it. The application file then switches on the result and drops its local constants. It takes the mutex name from the relaunch header and calls `RelaunchFromTempCopy`, showing `IDS_CANNOT_READ_UNINST_INF` when the command is too long.

Tests should pin down several behaviours. An empty `RegUninstall` reads nothing. The half-width fallback is used. A value that fills the buffer is rejected. A command with no program file yields `kCannotStart` and copies nothing. An installed `install.inf` is never replaced. An entry that survives gives `kStillInstalled` and the "already installed" message. The backup is kept in uninstall mode and after an incomplete copy.